The loader for the "puntos3" data opens and maps its binary file with its own hand-written code, while the other binary loaders share a whole-file helper that is private to a single source file. The two paths check sizes and fall back in slightly different ways. The image preloading code also opens and reads BMP files by hand in two places. I want one shared, consistent way to load a whole binary file, with the same error reporting everywhere. Loaders should stop carrying their own copies of this logic, so that fixes land in one place.

Today this file keeps a small class, `Binario`, in its anonymous namespace. It opens the file through `AbreFicheroBinario` and calls `ErrorApertura` on failure. When the size is positive it maps the whole file and wraps it with `QByteArray::fromRawData`. Otherwise it clears the error and uses `readAll`. It calls `ErrorLectura` if the device reports an error or the data is shorter than `minimo`. `cargaGrupos`, `CargaPonderaciones`, `CargaDatFPL` and `CargaDatFPR` all use it. `CargaPuntos` lives in another file and repeats the idea by hand. It maps only the first `RegPuntos::bytesEnFichero` bytes when the file is at least that long, and otherwise reads exactly that many bytes and checks for `size() != tam`. The two paths do the same work with their own checks, and neither can reuse the other.

I'll move the class into the shared header, next to `AbreFicheroBinario`, `ErrorApertura` and `ErrorLectura`, under the name `FicheroBinario`. Its constructor goes beside `CargaPuntos`. This file then keeps `ultimoGrupo`, `copiaBloque` and the loaders, which switch to the shared name without changing behaviour. The class holds a `QFile` by value, so the header now has to include `<QFile>`. That lets the two image-preloading files drop their own include. Those files also get a path overload of `plataforma::leerBmp24`, which returns a null image when the file cannot be opened. It replaces their hand-written open-and-readAll code.

I could instead just call the file-local helper from `CargaPuntos` by making it visible some other way. The header that already declares the open and error helpers is the natural home, though. Keeping the copy and assignment operators deleted matters. The mapped bytes are only valid while the `QFile` stays alive, so `datos()` is documented as valid while the object lives, and the object must not be copied.

There are some edge cases. `CargaPuntos` now maps the whole file instead of a prefix, but it still reads from offset 0, unlike the group loaders that start at `ultimoGrupo`. A file that is too short still ends in `ErrorLectura`, because `minimo` is the record size. An empty file skips mapping, reads nothing and fails the same check. In the logo preloading, a failed open now assigns a null image to `logoAdelantado` instead of leaving it untouched. That is probably equivalent if it starts null, but I need to check.

Tests should pin down these cases. A puntos file of exactly the record size loads the same values as before. A longer file uses the first record. A shorter or missing file produces the read or open error. The read fallback gives the same bytes as the mapped path. A missing BMP yields a null image and no entry in `adelantadas()`.